On desktops whose icon theme lacks some of the names the program asks for, several toolbar and menu actions (edit service, for example) show no icon at all, even though the program ships its own drawings for them. Every action should show an icon on every desktop: the theme's where it has one, otherwise the program's own. The new reload and override actions need icons as well.

Right now the Resource constructor appends ":/icons" to QIcon's fallback search paths and then calls QIcon::fromTheme with an empty fallback for each logical name. The intent was for Qt to find the bundled icons when the theme misses them, but that does not happen. Under the test theme, "edit service" (configure) comes back null. Whether the fallback paths are consulted depends on Qt's lookup rules, and the path is also a process-wide setting that affects more than this one class. So I'll stop relying on it. Each name goes through a small local helper: it tries QIcon::fromTheme first, and if that is null it checks for ":/icons/<name>.svg" and then ".png" in the resource, constructing the QIcon directly from whichever exists. If neither exists, the icon stays null rather than being guessed.

Explicit resolution makes the preference order clear: the theme wins, and the bundled drawing fills the gaps. I'm also adding entries for "reload" (view-refresh) and "override" (document-edit), probably for new actions elsewhere. Bundled files for those may still need checking. The test should compare rendered pixmaps, not icon names, because an icon built from a file has no theme name. It should check three things: "service start" matches the test theme's PNG, "edit service" matches ":/icons/configure.svg", and every listed logical name yields a non-null image. Lookup is case-sensitive, so "Service Start" must still be null, and the singleton must remain one instance.